The reference-image refusals lack a case for an Analyze .hdr whose header-size field reads as 348 in neither byte order. Such a file must be refused with an error that shows the value read both ways, names the image, and exits 254, so the failure is easy to diagnose.

The refusal table in CliImageReading.EachRefusalSaysWhy already lists missing files, NIfTI-2 and others, and the fixture already writes a byte-swapped header (owt.hdr). Analyze pairs of both byte orders are expected to read, since the nibabel test reads little.hdr and big.hdr. So a header that fits neither order has to be refused, and the message should show that both readings were tried. I build odd.hdr as 348 zero bytes with the first two set to 0x5d, 0x01. Read little-endian, the size is 349, one off from 348. Swapped, it is 1560346624. I also write a two-byte odd.img so the refusal comes from the header check and not from a missing data file.

The test fixes the full stderr: "magic number didn't match ANALYZE image (349, 1560346624)" followed by "open reference image odd.hdr". The exit code is 254, the same as the other refusals. A value near 348 catches a check that only compares one byte order or looks at only some of the bytes. I should confirm the reader actually prints both values in this form before I settle the expected text.